The controller reaches the job runner through an abstract interface that only exists so its state machinery could be tested before the real job thread existed. Now that the real runner is in place, that indirection is just dead weight. The controller should work with the runner directly, and only the preview should stay abstract.

This header declares two abstract interfaces for the controller's shared machinery. JobRunnerControl exposes jobActive() and requestCancel(). PreviewControl is the other one. The header comment says they are interfaces so the state machinery can be built and tested before, and independently of, the real job thread and audio engine. The job-runner half of that reason no longer holds. The runner is real and can probably be used directly in tests, so a virtual seam with a single implementation adds indirection and nothing else. The preview is different: it still needs an audio engine, so it keeps its interface.

I'm removing JobRunnerControl and narrowing the comment so it talks only about the preview. Everything that names JobRunnerControl has to move to the concrete runner type. That means the controller's member or constructor parameter, the runner class that inherits from it, and any test fakes. I need to confirm the concrete runner still offers jobActive() and requestCancel() with the same thread guarantees ("any thread"). Tests should pin down that cancel requests and the active-job check still reach a real runner through the controller.